The benchmark programs each carry their own copy of the same timing helpers: the wall-clock and processor-time stopwatch, the timing result, and the median of a list of runs. The xz benchmark, the inflate benchmark and the package-loader copy benchmark all repeat this code. The copies can drift apart unnoticed. All the benchmarks should share one definition, so their results are measured and summarised the same way.

In this file, Timing holds wall and processor seconds, with -1 meaning the decoded output was wrong. Stopwatch records Clock::now() and std::clock() when it is constructed, and its Stop(bool right) returns an empty Timing when right is false. Median sorts a vector taken by value and averages the two middle values when the count is even. The inflate benchmark has the same Timing, Stopwatch and Median word for word, and the loader benchmark repeats Median. I'm moving them into a shared BenchTiming.h that each benchmark includes. That is better than leaving three copies and editing each one by hand. The wording about shared machines, that the wall clock also counts other processes' load, should go into that header so it isn't lost.

The header has to bring in what these helpers use: chrono, ctime, vector and algorithm. It also needs the Clock alias, which each file probably defines today, so I need to check that there is no clash or redefinition. Because the helpers will live outside each file's anonymous namespace, they have to be inline or in an unnamed namespace inside the header. The loader benchmark also needs its archive copy released after every timed copy, so the next run writes a new file. A quick check is that the median of an even-length list, such as {1, 3}, gives 2.